The line trace records every state change of the link worker except the final one into stop. When a stop is requested, the trace ends at the last working state, so the shutdown is invisible. The trace should show the move to STOP, and it should be written before the port closes.

Today LinkWorker::Turn in the LINK_STOP case calls OnStop and returns false without tracing anything. Other transitions get written, so a stop requested while in CONNECTING leaves "RESET -> CONNECTING" as the last line of the trace. The cause is that the stop branch never sets next_ and never calls TraceStates. I want to set next_ to LINK_STOP and call TraceStates(thisState) before OnStop. It has to happen before OnStop and not after, because OnStop closes the port, and the trace line should come before that. I am not moving the tracing into OnStop, because the other transitions are already traced in Turn.

In the existing LineTraceTest, WorkerWritesItsStateChanges, I'll set shared.stopRequest, expect Turn to return false, and only then clear shared.trace. The expected state list then ends with "CONNECTING -> STOP".